At a high DPI on a small screen, secondary windows can end up larger than the monitor's work area. This happens when they open and when they move to a screen of another DPI. Part of a window, often its closing button, then lies off screen and cannot be reached.

Every secondary window, and any window it opens, should stay inside its monitor's work area. Every control should still be reachable by scrolling, and the control that takes the keyboard focus should be brought into view. Without this, dialogs on dense, small displays are partly unusable.

Today, when a secondary window gets WM_DPICHANGED, it takes the rectangle Windows suggests exactly as given. On a small screen at a high DPI that rectangle can be larger than the work area. On opening, a window larger than the work area only keeps its top-left corner inside, so its right and bottom edges can still run off. The existing screen-DPI test only checks that texts show whole at the screen's DPI. Nothing checks that a window fits its work area or that every control can be reached. The fix is to clamp window rectangles to the work area and let the layout scroll whatever no longer fits. In this test file my job is to pin that behaviour down for every entry in WindowsToCheck and for the inner window each one opens.

I am not adding one "fits" check. I am splitting it into three steps run inside the window's modal loop through RunModalScript, because bringing a focused control into view probably happens in response to focus changes processed by that loop.

The first step checks that the frame lies within rcWork of the nearest monitor. It then scrolls to the top-left and checks that each shown control lies inside the client area extended by the horizontal and vertical scroll ranges. After that it moves the focus to the lowest focusable control.

The second step checks that the focused control shows, then scrolls to the bottom-right. It checks three things there. The scroll position equals the range. The last control (lowest, then farthest right, which should be the closing button) moved by exactly the scroll amounts. That control now shows whole. Finally it moves the focus back to the top.

The third step checks that the focused control shows again, then opens the inner window or closes the current one.

Computing the scroll range needs care. Windows hides a bar whose page covers the whole range, so I treat a window without WS_VSCROLL or WS_HSCROLL as having range zero rather than trusting whatever GetScrollInfo returns. The range is nMax − nMin + 1 − nPage, clamped at zero.

A focused control can be wider or taller than the client area. For that case I only require that it starts at the left or top edge, not that it shows whole.

GetFocus may return the edit box inside a combo box, so I walk up the parents until I reach a direct child of the window. The focusable controls I pick must be visible, enabled and carry WS_TABSTOP.

For the DPI change I add a test that sends WM_DPICHANGED at three times the expected screen DPI. The suggested rectangle is three times the current size from the current corner, which is bound to exceed the screen. The test then checks that the message font reached every control and runs the same three checks. This needs the production OnDpiChanged to fit the suggested rectangle to the work area of the monitor it lands on, which the window code is taking on.

That fitting breaks an assumption in ASecondaryWindowFollowsItsScreensDpiChange. That test suggests twice the window's size from its current top-left corner, and the rectangle may now spill past the work area and be shrunk or moved. I change its suggestion to start at the work area's top-left corner, where the comment says twice the window still fits, so the test keeps checking exact sizes and the radio button's movement.

The tests should therefore pin down four things: frames inside the work area, controls within reach of the scroll bars, scrolling that moves controls by exactly the bar's movement, and a focused control always visible. The 192-DPI run with a 1280 × 1024 screen is the case most likely to overflow.